Tests check message boxes by reaching straight into the recording services' message list, using fixed indexes and fixed counts. Each test writes its own checks, and several add an explicit "no messages" call at the end. A message that was expected but never shown, or one that nobody expected, is easy to miss. Message checks should be uniform: each test names the message it expects, and every recorded message has to be accounted for.

In this file, ScriptedMessageWithoutTitleShowsProgramName asserts services->messages.size() == 1 and then reads messages[0].title. RealMessageBoxKeepsTheLinesOfItsText pushes an extra, too-wide entry straight into services->messages and then loops over that shared list. Both depend on the fixture's internal vector. The other suites do the same through indexes, lastMessage() or a local messagesTitled helper, and they call expectNoMessages() by hand. I want every test to go through the fixture instead. expectMessage(fragment) finds the message whose text contains the fragment, consumes it and returns it. takeMessages() hands back and clears everything recorded so far.

For the title test, expectMessage("text").title checks the message and consumes it in one step. For the layout test, I take the messages into a local vector, add the too-wide case to that copy, and loop over it. That leaves the recorded list empty. This matters if the fixture probably fails on leftover messages at teardown, which is what would make the trailing expectNoMessages() calls elsewhere unnecessary. That teardown check still needs confirming in the fixture itself.